Parameter properties reported to VST2 hosts fill in only part of the step information. A parameter flagged as using a float step should report the same value for its small and large float steps. A parameter flagged as using an integer step should report integer and large integer steps of 1. Today hosts that read those fields may get garbage or zero, which breaks knob and keyboard stepping.

The bundle parameter-properties test already checks that `stepFloat` matches the expected value when `kParamUsesFloatStep` is set. Nothing checks `smallStepFloat` or `largeStepFloat`, and nothing checks the integer fields when `kParamUsesIntStep` is set. Hosts read those fields once the flag is raised, so whatever fills in the properties struct probably needs to set all of them consistently. It may only be writing `stepFloat`, or nothing for integer steps. I still need to look at that producing code and fix it alongside the test.

For floats, the simplest consistent rule is to make the small and large steps equal to the main step. We have no separate fine or coarse value to offer, and inventing multipliers would misstate the parameter. For integer parameters a step of 1 is the natural unit. The test loop already walks every product and index, so I add exact-equality expectations under each flag there. This pins both the float mirroring and the integer value of 1, and it runs for every host case.